The result writer has its own write call that takes a pointer and a byte count. The reflow engine cannot hand its output to the writer through the engine's general output interface. We want the writer to be usable as the engine's output destination, so the engine can stream into it without an adapter. The writer's tests need to keep compiling and passing against the updated write call.

Right now ResultWriter::write takes a const unsigned char pointer and a size_t count. It passes both to trim_.put, whose callback forwards the kept bytes to take. I want ResultWriter to derive from tessaline::OutputSink in engine/reflow.h, so write has to become the override of that interface's virtual. That means it takes a std::span<const unsigned char>. Inside, I just unpack the span with data() and size() for trim_.put, so the trimming, the preview and the length counting behave exactly as they do now. I'm marking the class final and the destructor override. I'm not keeping the old pointer-and-count overload beside the span version, because two entry points invite drift and braces already make call sites short.

This test file calls write in three places: the chunked in_pieces helper, the unfinished-result test, and the standard-output test. Each call becomes a brace-initialised span built from the same pointer and count. The existing assertions stay as they are, which checks that content, preview and temporary-file cleanup did not change. Other callers of write elsewhere in the project probably need the same update and still need a look.